The About box always shows English: its window title is hard-coded as "About", and the version line is a fixed "Ver 4.0.0 (Build 20160809)". Now that the program lets users choose an interface language, and the Options dialog and the main window read their texts from the chosen language file, the About box should follow the same language. It should also contribute its own texts when a translator's template language file is written, so that a translation can cover it. Otherwise the About box is the one window left untranslated.

Today TfrmAbout sets its title from a literal "About" and builds labVer from a literal version string. Its OK button is a plain QPushButton. Nothing in the form connects to a language resource, so whatever language the user picks, this box stays English. The Options dialog is already being moved onto CurrentLangFileName with a TsmlFormLangRes whose string properties come from InterfaceLanguage::TextProperties(). The main window is gaining a WriteLanguageEntries that, according to its header comment, writes the About box's entries too. So the About box needs to match that pattern.

For the run-time strings I will use the shared text table rather than literals: the title becomes Text(SettingsText::AboutTitle). The version line becomes Text(SettingsText::Version) with the version and build numbers passed through arg(), so that a translation can reorder or reword around them without the numbers themselves being translated. The product name and the copyright notice stay as they are. The product name is a brand, and CopyrightNotice() comes from elsewhere. For the design-time captions I attach a TsmlFormLangRes configured like the main window's one: IgnoreEmptyString on, AutoCreateMode and AddBracket off, no string-list properties, and IgnoreFormCaption on, because the title comes from the text table. It is activated last, after the controls exist.

Before the resource activates, I capture InterfaceLanguage::DesignTexts for the form. That gives WriteLanguageEntries the English originals to write for a template, since after activation the captions may already be translated. The new WriteLanguageEntries simply hands those texts and the resource to InterfaceLanguage::WriteEntries. The OK button switches to the project's Button class. That is probably the type the language machinery recognises for its Caption property, as Label and GroupBox are swapped in on the main window. This needs a check in platform/Controls.

A test should pin down a few things. Opening the box with a non-English language file should show the translated title, version wording and OK caption, while the version numbers stay intact. Keys missing from the file should fall back to English, which is the point of IgnoreEmptyString. Writing entries to a fresh file should add the About box's captions in English, and should not overwrite entries that already exist.